Keyboard users of the SWF player cannot use buttons fully. Tab moves the focus among buttons and editable text fields. Pressing Enter or Space on a focused button does nothing beyond passing the key to listeners, so a button can be reached but not pressed. Clips that behave as buttons, through on (press) handlers or onRelease methods, or that a script marked with tabEnabled, are skipped by Tab. Selection.setFocus refuses them as well. These should take the focus as buttons do. Enter and Space should press the focused button or clip exactly as a click does: its down state shows and its press handlers run on key down, and its release handlers run on key up.

Right now CollectTabStops gathers tab stops from two kinds of object: button characters (TSWFBasedButton) and editable, non-read-only edit texts whose TabEnabled is not 0 and that have bounds. A sprite is only recursed into, unless it is a button, and never becomes a stop itself. In KeyEvent, a Tab press calls MoveFocus. Any other key-down that is not a control clipboard key goes to EditKey. Enter and Space do nothing for FocusedButton, so keyboard focus on a button has no effect. Selection.setFocus in the interpreter likewise accepts only text fields or dictionary entries that are buttons.

Two things are missing. The first is a notion of a clip that counts as a button. The second is activation from the keyboard. The engine gains ActsAsButton, which is true for a button character or for a clip with button-event handlers. I use that one test in every place that needs it: tab collection, the Enter/Space check and setFocus. That keeps the three from drifting apart. A clip becomes a tab stop when it is a sprite, is neither a button nor an edit, and either ActsAsButton holds or a script set TabEnabled to exactly 1. The existing TabEnabled != 0 check still lets a script exclude it. Recursion into the sprite stays, so children of a button-like clip remain reachable.

For the keys, I considered running the press and release together on key-down, but that would not match a click. Instead, Enter or Space going down on a focused object that ActsAsButton records the key in ActivatingKey and the path in ActivatedButton, then presses once. Auto-repeat does nothing while ActivatingKey is nonzero. When that same key comes up, it releases the stored path rather than the current focus. This way a Tab between down and up cannot leave a button stuck down or release the wrong one. I reset ActivatedButton with std::exchange.

ActivateButton looks up the object and queues the button event through QueueButtonEvent. For press that is bcOverUpToOverDown and for release bcOverDownToOverUp, so button blocks, clip events and onPress/onRelease methods all run. If the object shows button states, I set it to bsDown, or on release to bsOver when the pointer is over it (HoverButton) and to bsUp otherwise. I call RunQueue inside it so that the press runs before key listeners and clip key events. Because KeyEvent's later calls queue more work, KeyEvent also now ends with its own RunQueue.

Edge cases come next. If the object vanishes before the key comes up, FindDisplayObject returns null and the release is skipped, though the key state still clears. A plain clip without handlers or tabEnabled must stay out of the Tab order. Enter with nothing focused must still reach EditKey and the keyPress "<Enter>" block. Key-up for other keys still skips EditKey as before. The header comment for the public key API needs updating, as does setFocus's button test.

The test builds a movie with a button b (red/green/blue states), a clip c with press/release clip events and an onRelease method, and a plain clip p. It steps through keys and checks the log and b's colour. Enter with no focus only logs "key,". Tab focuses b. Space down logs the press and shows blue, held Space adds nothing, and Space up logs the release and returns to red. Further steps should show Tab reaching c but never p.